The only benchmark for building from a 255-program CSV times the whole build, file write included. The disk flush is up to the system, so the number is noisy and hides the cost of our own parsing and checking. We want that cost measured on its own.

Today BM_BuildFrom255ProgramCsv times the whole build from the 255-program CSV. That includes writing the output file, and how long the flush to disk takes depends on the system. So the timing mixes our own code with I/O we do not control. If parsing or checking slows down, the I/O noise can hide it. I could try to make the existing benchmark write to memory, but that would change what it measures. I would rather keep it as the end-to-end figure and add a second benchmark next to it.

The new benchmark builds the CSV once with fullCsv(), outside the timed loop. Inside the loop it calls ProgramsFromCsv with ';' as the separator. If the read does not pass ok(), it calls SkipWithError, so a broken parse cannot report a fast, empty run. It passes read.rows.size() to DoNotOptimize so the compiler keeps the work. It reports in milliseconds, like its neighbour, so the two figures can be compared directly.